Several test suites have grown tiny standalone cases that cover only a sliver of behaviour right next to a larger case. In the network tests, the check that closing a UDP object moves the event-check cursor on sits in its own test, apart from the loopback datagram test that already creates and uses UDP objects. I want these small cases folded into the neighbouring test they belong with, so that related behaviour is checked together and the suite has fewer near-empty tests. Every assertion must keep its current meaning.

Right now the cursor check is its own test, RemovingTheObjectTheEventCheckVisitsNextMovesItsCursorOn. It creates UDP objects 1 and 2 on 127.0.0.1 and takes `first` as the head of UDPObjectList and `second` as `first->header.next`. It points NetworkCursors.udp at `first`, closes 1 and expects the cursor on `second`, then closes 2 and expects nullptr. DatagramsGoBothWaysOnLoopback is the test just below it. It also begins by creating object 1 and ends with the ERR_BADIP and ERR_FINDUDPOBJECT checks on sendudpdata. Both work with the same objects, so I will append the cursor check to the end of the loopback test and rename it DatagramsGoBothWaysAndClosingMovesTheEventCursorOn.

The one real catch is state. When the cursor check runs inside the loopback test, object 1 from the start of that test is still open. Creating 1 again would then either fail or leave the list in a different order, and the check needs object 1 at the head with object 2 right after it. So I close 1 first and then create 1 and 2 fresh, which gives the same list the standalone test began with. I want to confirm that object 2 does not exist at that point, because the assertion on createudpobject for 2 depends on that. After both closes the test leaves no UDP objects open, as the standalone test did. I will keep a short comment at the seam so the second purpose of the test stays easy to see.

The same folding applies in the other suites. In the table tests, HaveItem's lowering of string keys moves into the counts and concat test. In the date tests, the fallback for a catalog string without a catalog joins CompareDates. In the OS file tests, setting file times joins the date-stamp round trip, and that shared `times` array has to be zeroed before it is reused. The assertions in every moved block stay as they are, but in the table test the moved `int t` redeclares the `t` already declared earlier in the same test, so that test does not compile as written.